Several runner test suites each carry their own copy of the same nine-score population text. Two of them also carry near-identical code for spawning the runner in the background. Any change to the sample data or the launch steps has to be repeated everywhere. One shared definition is wanted, so the copies cannot drift apart.

In the compare-command test, SetUp writes pop.txt from a literal population string. The same string appears in the runner test and in two signal tests, where it is a local kPopulation constant, and in another suite where it is a file-local std::string kPopulation. Two of those suites also spawn the runner by hand with posix_spawn. Both send stdout and stderr to /dev/null, and one of them also changes into the folder. Those copies already differ slightly, which is the drift I want to stop.

I'm putting kPopulation into the shared runner fixture header as an inline const std::string. Inline is not needed for the header to be included by several test files, because a namespace-scope const variable already has internal linkage; it just makes every file share one object. I'm also giving RunnerFolder a start method that takes a vector of arguments, always changes into the folder, and returns the pid, or -1 when the spawn fails. The callers then assert pid > 0 instead of checking the return code of posix_spawn. In this file I only replace the literal with varrow::testutil::kPopulation. tiny.txt stays as it is, because its data is specific to this test. The existing tests should keep passing without any other change.